When a disk image task fails, the tool's exit code goes through the task's "errorMap" argument. If that map has no entry for the exit code, no error is recorded at all, and the task ends as successful. This happens both when the mount tool cannot be launched and when it exits with a failure code. The image is not attached, but callers are told it worked. An unmapped code should fall back to the default error id, so the failure is still reported.

Today both failure paths call Task_AddErrorFromMap directly. One is DMG_AddLaunchError, with "DiskImage_Error_Launch". The other is the failed-run branch in DMG_OnRunEnded, with "DiskImage_Error_Mount". The existing test case "map without the code" shows what goes wrong. With a map of {"4": ...} and exit code 3, no error is recorded and the task reports success. So when a map is present but lacks the code, Task_AddErrorFromMap probably skips adding anything, and uses the default only when there is no map. I won't change that function, because other tasks probably rely on its behaviour. I'll fix this locally instead.

I'll add a small helper, DMG_AddError, and have both sites call it. It reads Task_GetErrorCount before and after the map call. If the count did not change and the default id is not already recorded, it adds the default with Task_AddError. Comparing counts means I never second-guess a mapped id. Checking Task_HasError first avoids a duplicate if the default was already present. I can't just always add the default, because that would stack a second error on top of a mapped one such as "DiskImage_Error_Corrupt".

The test table needs updating. "map without the code" should now expect "DiskImage_Error_Mount" rather than an empty string. The success check becomes EXPECT_FALSE for every case, since a failed attach is never a success. The mapped and no-map cases keep their current ids. A similar case for the launch path would be worth covering too.